The main window tests repeat checks that the tests driving the built executable from outside already make. These include rows appearing at the next tick, IP filtering, trimming to the row limit, the first status code and its text in the help list, and the program staying alive while the help window is open after the main window closes. Each such behaviour is now pinned in two places, so any change to it means editing both. The in-process suite should keep only what cannot be seen from outside the exe and say so plainly.

Right now the in-process MainWindowTest suite has one long test covering several things. It starts with a row limit of 3 and two filtered IPs, appends four requests and checks that nothing shows before a tick. After the tick it checks that only "/1" and "/2" remain and reads individual cells for time, IP and status. Only then does it reach the part I care about: a lower limit set through the Options dialog trims the list at once, and later passes stay within it. The help window test also reads the first row's code and text. A separate test checks that an open help window keeps the program going after the main window closes.

All of that except the Options-driven limit can be seen from outside the exe. Rows, filtering and the trimming to the configured limit show up in the window itself. The help list contents are readable from another process. Whether the process keeps running with help open is also visible. Keeping these checks here as well doubles the maintenance and blurs what this suite is for. The one thing an outside test cannot easily reach is moving the slider in the Options dialog through ui::Play and watching the list trim on the spot.

I mean to rename the long test so it describes only that behaviour. It keeps StartSettings with RowLimit 3 but filters only 127.0.0.1, since filtering is no longer under test. It appends three requests from IPs outside the filter and ticks. Then it asserts that the list is exactly "/3", "/4", "/5", and it makes that an ASSERT because the rest of the test depends on it. Then it plays the Options dialog, moves sldNum to 2 and clicks OK. It expects "/4", "/5" at once, then appends one more request, ticks, and expects "/5", "/after". I add a one-line comment above the test saying why only this part stays, so no one adds the removed checks back by habit.

I considered keeping the filter set with two IPs, but it adds noise. Whatever the filter holds, the chosen requests have to pass it, so one entry is enough. I also considered keeping the cell checks for time, IP and status, but they belong with the row-content coverage, not with the limit.

In the help window test I remove the two CellText checks on row 0. The remaining checks, item count 41, position at the top-left and column widths across window sizes, stay as they are. I delete AnOpenHelpWindowKeepsTheProgramGoingAfterTheMainWindowCloses in full. The SetClosedHandler hook it used may then have no other callers in this file, so I still need to look at whether it is used elsewhere before deciding anything about it. The Request helper with a status argument may also lose its only three-argument caller here. It is worth checking, but harmless if it stays.

What the remaining test must pin down: the Options OK applies the new limit immediately, with no Tick in between, keeping the newest rows. The next pass after new log lines also respects the lower limit rather than the starting one. I also have to confirm that the outside-the-exe suite really covers the dropped behaviour, so that nothing goes untested.